When a run picks its server or workspace with --remote or -w, the commands that qiv's messages suggest (such as "Run `qiv upgrade`") leave those selectors out. Followed as printed, they would act on the default server or workspace instead of the one in use. Suggested commands should carry the run's --remote and -w, quoted for a shell where needed.

DataContext today holds the ports, the server address, the output and the interactive flag, and session_context builds it from the Session. It has nothing that records which --remote or -w chose the server, so a command that formats advice can only print a bare "qiv …". The Session is getting a selectors field of type ContextRequest, and the update notice already formats its upgrade line through qiv_command with those selectors. The DataContext should do the same, so that commands reach the selectors through the context they already get rather than through a new argument on every command.

I am adding a ContextRequest parameter to the constructor with an empty default. Existing callers and tests that build a DataContext directly then keep compiling and print the bare form. session_context passes session.selectors, and a command(rest) accessor delegates to qiv_command. Callers that print advice still need to switch over to it. Tests should pin the upgrade hint at a terminal naming "qiv --remote <url> upgrade", and cover quoting of a workspace with a space or an apostrophe.